The keyboard test for pane buttons closes the custom button's drop-down after a fixed 200 ms delay. That makes the test slow and dependent on timing. It also never checks that a menu actually appeared. The test should close the popup as soon as it shows, and it should confirm that the thing that opened was a real menu.

Right now the test arms a QTimer::singleShot of 200 ms. When it fires, it closes whatever QApplication::activePopupWidget() returns, and then the test checks that dropDownClicked was emitted once. Pressing Shift+F10 opens the menu, and the menu runs its own event loop while open. So the timer only needs to fire from inside that loop. The delay adds nothing: it just waits. It also lets the test pass even if no popup ever opens, because the lambda quietly does nothing when there is no active popup.

I'll replace the delay with a named QTimer set to single-shot and started at 0 before the key click. Its timeout fires from inside the menu's loop. There it records the popup's class name and then closes the popup. Because the timer is a local object, it can't outlive the test, and the lambda can safely capture a local string by reference. After the key click returns, the test pins down two things: dropDownClicked fired once, and the recorded class name is "QMenu". An empty name would mean no popup was open when the timer ran.